Encoding a JPEG into memory is slower than it should be. The output stream grows a bit at a time as the encoder writes, so its contents get moved over and over. At the end the finished bytes are copied once more into the image's own buffer. I want the memory stream to let callers ask for enough room up front. I also want it to hand its contents over without a copy, so large images don't pay for repeated reallocation and a final duplicate.

Today TMemoryStream offers Rewind, which keeps capacity but empties the stream, and Clear, which also frees the memory. Neither lets a caller ask for room before writing, and the ways out are through Memory() and Size() or SaveToStream. TJPEGImage::Compress therefore grows its stream write by write and then copies everything into data_ with assign. I'll add Reserve(int64_t) as a pure hint. It ignores values that are zero or less, ignores anything above kMaxMemorySize, and swallows std::bad_alloc so that writes can still grow the stream normally. I'll also add TakeBytes, which moves data_ out, clears it and resets position_ to 0, so the stream stays usable afterwards.

Compress then reserves width times height bytes, a third of the raw 24-bit pixels, and takes the bytes instead of copying them. The test should check several things. A normal reserve, one at 1 << 40 and one at -1 must leave the content and position unchanged. TakeBytes must return exactly what was written and leave size and position at zero. New writes after the handover must work.